When the regions page fails to read the school file, it still shows data that does not belong to the current folder. The failure message appears, but the pie chart keeps the previous folder's regions, or whatever part of the new file was read before the error. The "save picture" button will also still write that stale chart into the current data folder. After a failed read, the page should show an empty pie, and saving a picture should do nothing until the folder has been read in full. The other chart pages should behave the same way.

In the current code, `OblastiPage::load` returns false as soon as `showReport(LoadShkolaFile(...))` fails. It never calls `FillRegionPie`, so `Chart5` keeps whatever it drew last. A later user action, such as a radio button, an edit or a checkbox, calls `FillRegionPie`, and that reads `m_context.results` directly. `results` may hold a half-loaded `ShkolaList` or the previous folder's list, and the pie is built from it. `BitBtn2Click` saves `Chart5` into `m_context.dataFolder` without any check. So a failed load can put another folder's picture into this folder.

I'll record the outcome of the read in `m_dataRead` and call `FillRegionPie` in both cases. `load` then returns `m_dataRead`. Inside `FillRegionPie`, if the data was not read, I'll pass a static empty `ResultStore` instead of `m_context.results`. The pie then comes out empty through the same code path that draws real data. I could instead render a blank styled chart directly, but that would duplicate the styling and footer handling that the threshold-error branch already does. Routing through one function keeps one source of truth. With the empty store, `TotalShkola().PupilsTotal` is probably zero, so the percent threshold is computed against zero pupils. I need to check that `regionThreshold` handles that without inventing an error that the user would see on every click after a failed load.

The threshold logic and the pie construction move out of the page into a pure `regionsView` function in the stats layer. It takes the store, the styles and a choice struct of radio states, edit texts and the two checkboxes. It returns both the chart and the error. The page then always renders `view.chart` and only shows the message box when the error is non-empty. That matches how the other pages already use first-view helpers, and it makes the logic testable without widgets. `FirstViews.h` needs to be included here.

For the picture button, `BitBtn2Click` returns early unless `dataReadWhole()` is true, and the same guard goes onto the Vidpovid, Zadachi and Baly picture buttons. On those pages, `load` now clears the selector on a failure of either file and re-renders an empty chart through `loaded()`. Baly also clears its status bar labels. While I'm at it, I'll switch the remaining hand-written `connect` plus `runGuarded` lambdas to `onSignal` or `connectGuarded`, so every handler goes through the same guard. The radio lambda then calls `RadioButton1Click()` directly, since it is already guarded.

Tests should cover `regionsView`. With an empty store and valid thresholds it should give an empty pie with no spurious error, depending on what `regionThreshold` does with a total of zero. Bad edit text should give the error text plus a styled empty pie whose footer follows `restShown`. With real data it should give the same pie the old code produced. At the page level, a failed load should leave `Chart5` empty, and the picture button should write nothing.